The command-line benchmarks measure only check and export, so the new print-to-PDF command, which draws every page of a clone file into one PDF, goes unmeasured. Its per-run cost is wanted next to the startup baseline, so that slowdowns in printing become visible.

The benchmark file runs the command-line program the way a script would, one process per run. It measures check over one file as the startup baseline, check over 1000 copies, and export of every page of one file. The CLI is getting a "print" command that takes FILE and --pdf OUT. That command draws the whole tree, or one page with --sheet, into a PDF on A4 paper. Nothing times it yet. I'll add a benchmark that mirrors BM_ExportAllSheets: run print on the first copy from TheCopies(), write to all.pdf inside the copies folder, and use RunCli with that folder. It reports in milliseconds of real time, like export, and skips with an error if the status is nonzero.

One fixed output path is fine. The command replaces OUT only once the PDF is complete, so each iteration overwriting the previous file is expected. I'll extend the header comment to say that print draws every page into a PDF. One edge case still needs a look: print is registered only under KTV_CLI_PRINT. In a build without that define, the benchmark probably fails and reports "print failed" rather than silently timing nothing.